Recovery of an interrupted restore runs only from the main window's startup code, not from the user session itself. Any other code that opens the stores through the session, such as tests or other hosts, can open a half-replaced pair of files. Opening, closing and recovery also cannot be observed in order. The prayer accessor's name, prayers(), is out of step with planStore().

Today UserSession::openPlans and openPrayers construct their stores directly. The only place that finishes or discards a cut-short restore is MainWindow::loadContent, which calls recoverInterruptedUserData before it creates the session. So correctness depends on every host remembering to do that first. I want the session to own this. Before the first store opens, it runs recoverInterruptedRestore on databases() exactly once, guarded by a recovered_ flag. A later reopen after close() must not redo it, because the hold exists while files are being copied or replaced. Any filesystem exception from recovery is swallowed, and the stores' own open reports the real problem. With that in place, the call in MainWindow goes away.

To make the ordering testable, I add a SessionStep enum and an optional observer. The session reports each step: RecoverRestore, OpenPlans, OpenPrayers, ClosePrayers, ClosePlans. close() reports only the stores that are actually open. I rename prayers() to prayerStore() and update MainWindow and the test host to match. Tests should pin these down. A first open yields recover, plans, prayers, and close yields prayers then plans. Access while held closed throws the "not open" messages and takes no steps. A second open skips recovery. A committed restore is applied before the plan store is first used. After a lock-induced failure in openRetrying, the plan store stays open.